The car-file code and the state it shares with the rest of the protocol live as loose globals: the named-file flag, the load path, the file hooks, the message hook, the transmit frame, the request bookkeeping, and the save, load and startup entry points. Each keeps its own reset. This makes it hard to reason about which controller link a saved or loaded car file belongs to, and tests must remember several separate resets. I want all of this to belong to the controller link, cleared by one link reset, and the car-file tests to keep checking the same behaviour through the link.

Right now the CFG file unit keeps free globals for CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks. Inside an anonymous namespace it has helpers such as Show_Text, Page, Folder_Ready and Now. The code reaches Protocol_Hooks directly and the controller state through Current_Link(), so the unit mixes two kinds of access: Write_CFG_Configuration reads Current_Link().Error_Word, while CFG_Auto_Save_Due reads the global Request_State fields. The tests reflect this. Fresh_State has to call CFG_File_Reset and CLB_Codec_Reset as well as Current_Link().Reset(), and the injector-type test ends with a separate Param_Codecs_Reset.

The underlying problem is that the link object is only half the owner of the protocol state. I could keep the globals and pass the link into each function, but that keeps two resets and two places to look. It is cleaner to make the file routines members of the link: Show_Text, Page, Folder_Ready, Now, CFG_Auto_Save_Due, Write_CFG_Configuration, Read_CFG_Program and the save, load and startup entry points. Their bodies then use Error_Word and Decode_Program_Version directly instead of going through Current_Link(). Free helpers that hold no state, such as CFG_File_Name_Valid and Car_File_Name, can stay as they are. The same move is happening in the CLB codec and sequencer tests, where the fixture's link is used directly, so this file should follow that pattern through Current_Link().

Request_State changes shape along the way. Its fields become accessors: Car_Number_Read() and Page_Unsent() for reading, with Reset, Car_Number_Was_Read and Curve_Read for updating. The auto-save test can no longer assign Car_Number_Read or write into Curves_Held. For each row it must reset the request state, mark the car number read only when the row says so, and feed each curve through Curve_Read. One subtle point: the row whose curve is not held used to bump Out[4] of curve 0 after storing it. Now the bump has to happen on the local copy before it is handed over, limited to index 0 when Curves_Held is false. Otherwise the stored copy would match the page and the row would wrongly report a save as due.

The reset story needs care. Fresh_State will rely on Current_Link().Reset() alone, so that reset must now clear everything CFG_File_Reset and CLB_Codec_Reset used to clear. That includes the named flag, the load path and the codec state. The parameter-codec state that Param_Codecs_Reset used to clear must also be cleared, since the injector-type test now ends with a link reset. Fresh_State sets the Clock hook after the reset, so that survives. However, SetUp installs Show_Message only once, before the tests call Fresh_State again, for example inside the LoadRules loop. If the link reset clears Protocol_Hooks, later messages would be lost. I still need to check what Reset does to the hooks.

Everything else in the tests becomes a straight rename through Current_Link(): CFG_File_Named, Load_Path, CFG_File_Hooks.Page_Shown and Clock, Save_CFG_File, Load_CFG_File, CFG_Startup_Load, CFG_Data_Init, Param_Codecs_Init, Set_CFG_Parameter and TX_Frame. The test file also needs the Controller_Link header. Any other callers of the old globals in the UI or protocol code will need the same treatment, and that still needs a sweep.

The tests should pin down the behaviour that must not move. A saved record should load back into a fresh state and save the same text. The load rules should hold. Free text and the error keys should follow Error_Word. Names that name no file should write nothing and report "Error_CFG_file_not_select". The auto-save rows should give the same answers, including the curve-shaped-but-not-written row. The letter 'S' should still put 'S', 9 and 4 into TX_Frame for KEIHIN with GI_Num 4.